The commercial reindex, run as ZQNTXGES, rebuilds the bags of the pending invoice tables, the pending order lines and the current period's sales headers. It does not rebuild the bags of the delivery-note tables. A company that needs its indexes rebuilt can therefore be left with delivery-note bags that are missing or stale. The reindex should also cover the pending delivery notes and the delivery-note lines, so that after one run every table of the commercial area opens on fresh bags.

The reindex test removes a fixed set of bags from PRUEBA, closes every work area and calls ZQNTXGES. Before that it declares the table and bag names public and builds the period's headers from their template, because the sample company has posted no sales. The set of bags covers the pending invoice tables, the order lines and the period's headers, but none of the delivery-note tables. The delivery-note header template is ZQtraalb.org, which makes both ZQPDTALB.DBF and ZQTRAALB.DBF. Once the delivery notes join the catalogue's paths and the installation's task script, the test has to hold the reindex to them as well.

In the test, I declare ZQPDTALB and its bag ZQPDALX1 public, along with ZQTRAALB and its bags ZQTRALX1 to ZQTRALX3. I also add those four bags to the list the test deletes beforehand. The .01 period bags stay as they are. I also update the comment to name the delivery notes. The script and catalogue entries that actually drive the rebuild live elsewhere and need checking against these exact names and extensions. Alongside this, a generic open_commercial_table now handles any such table, with several bags, an order, a filter and an optional pack, and open_pending_headers is rewritten on top of it. The delivery-note openers will probably use it too.

The test should pin down that every deleted bag exists again after ZQNTXGES runs, including all four delivery-note bags. I am assuming the sample company carries both delivery-note tables. The table test checks that they are empty and laid out as the save's value list fills them.